The case model is still called CPlumexDoc and lives in model/PlumexDoc.h. The name says "document" when the class really is the case. The JSON round-trip fuzzer, like the rest of the code, should build its documents from the case type under its new name, so it keeps compiling and keeps exercising the same read, validate and rewrite path.

This fuzzer builds a CPlumexDoc from a CAppState and a CSilentPrompt and reads the input with ReadCaseJson. If that succeeds, it runs ValidateCase. It then builds a second document, reads WriteCaseJson(doc) back into it, and aborts if that second read fails. The class is being renamed across the project to CCase, with its header becoming model/Case.h. The old header and name go away, so this file has to follow or it stops building.

The change here is mechanical. I replace the include and the two constructions, keeping the same constructor arguments. I move the include so the includes stay in alphabetical order, ahead of model/CaseJson.h. The fuzzing logic and the abort on a failed round-trip stay as they are. I don't add a compatibility typedef for the old name, because every caller is being moved at once. Nothing new needs a test. The fuzzer building and running on its corpus is the check.